Every frame, the play scene copies each row of the canvas into the locked back buffer, even where a row is a single colour. For a blank or mostly blank canvas, that is a lot of memory read for nothing. Rows that are one solid colour should be filled rather than copied, and the picture must stay exactly the same after every write to the canvas.

DibImage::DevicePixels converts the 24-bit DIB bits into 32-bit device pixels, row 0 first. It does this again only when version_ has moved past device_pixels_version_. RowBand::Run then copies copy_width pixels of each row into the back buffer with memcpy. Since the conversion already touches every pixel, I can record beside device_pixels_ the colour each row shares, computed right after conversion. Because it is cached along with the pixels, it follows every write that bumps the version. A fill writes the target without reading the canvas row. Keeping this per row, rather than one flag for the whole canvas, also helps canvases that are only partly drawn on.

I need a sentinel that no converted pixel can equal. Converted pixels have a zero top byte, so 0xFF000000 works as kMixedRow. DeviceRowColour must return that sentinel for y out of range and for a width of zero. RowBand needs the DibImage as well as the raw pointer, so DrawFrame passes &canvas. A test should check a uniform canvas, a single different pixel at the first, middle or last column making only its row mixed, out-of-range rows, and a repaint in a new colour updating the result.